The RealVideo decoder writes each decoded frame straight into the output sample's buffer. It never checks that the negotiated output format and buffer are large enough for the frame. It also never sets the sample's actual data length. A mismatched format can overrun the buffer, and downstream filters get an unreliable sample size. It should fail cleanly instead.

Right now Transform gets the destination pointer from outSample->GetPointer and, if that succeeds, calls CopyBuffer with the frame's W and H and the output subtype. It does not check whether the output media type's dimensions cover W×H or whether the sample's buffer holds the converted frame. It also does not check that dst is non-null, and it leaves the actual data length unset. I will turn the current output media type into a BITMAPINFOHEADER with MediaTypeToBitmapInfo. From it I compute the expected image size as width × |height| × biBitCount / 8, using 64-bit arithmetic. If dst is null, if biWidth is less than W or |biHeight| is less than H, or if that size is larger than outSample->GetSize(), hr becomes E_FAIL. Then nothing is copied or delivered, and the sample is still released.

If the conversion fails, the size is 0. That size alone would never exceed GetSize, but bih stays zeroed, so the width and height checks still reject any nonzero frame. Taking the absolute value of the height covers top-down bitmaps. When the checks pass I set the actual data length to the computed size before copying, and I use outType.subtype instead of fetching the media type again. Tests should pin down three cases: an undersized output buffer, output dimensions smaller than the decoded frame, and the correct data length on a normal frame.